The settings file watcher calls its callback after every write to the settings file or its siblings, at most once per loop turn. A command that saves several values one after another therefore triggers several reloads, some of them mid-save. The callback should fire once, after the writes have stopped.

Right now Read drains the inotify events and, if any of them names our file or a sibling that starts with its name, calls changed_ right away. Each turn of the loop that sees a write gives one callback. A command that writes several values in separate saves spreads across turns, so the listener reloads repeatedly and may read a half-written set. Coalescing inside one turn is not enough. I want to debounce: on each matching event, kill any pending timer and set a new 300 ms one through loop_.SetTimer. When it fires, it kills itself, clears the handle and then calls changed_.

I'll keep the handle in a platform::TimerId member called settle_, with zero meaning none. The destructor has to kill a pending timer before unwatching, or the callback could run on a dead object. The header comment should describe the new behaviour. A test should check that a burst of writes gives exactly one callback after the pause, and that destroying the watch with a timer pending never calls the callback.